Dragging or resizing a selection on the design canvas repaints the whole window on every mouse move, and this makes large designs sluggish. Only the area the selection left and the area it now covers should be redrawn. Tests must be able to check which areas were asked for.

Today every mouse-move step of a drag ends in a full Invalidate. The canvas window interface has only Invalidate(bool), and the test double RecordingCanvasWindow overrides only that and counts calls. The view now asks the window to repaint specific rectangles through a new virtual InvalidateRects on CanvasWindow. Its default falls back to Invalidate(false), so a window that cannot do partial repaints still works. The test double has to override it, or tests would see only a full invalidate and could not tell the two paths apart. I make the override count an invalidate too, so existing assertions on invalidates still hold, and I append the rectangles to a damaged vector that tests clear between steps.

Tests should pin down a few things. A drag step with the left button in MOUSE_DRAG or MOUSE_RESIZE produces damage covering both the old footprint and the new one. Otherwise, or when SelectionFootprint gives nothing, the view falls back to a plain Invalidate and damaged stays empty. The rectangles are in buffer pixels, so the scroll offset must not leak into them.